The command-line tool can only set how long statements wait for another connection's lock after the database is already open. The opening itself always waits a fixed time, so a caller's wait limit is ignored during opening. The database should accept a configurable busy wait that applies from the moment it opens.

Right now Database::open hard-codes sqlite3_busy_timeout(h, 2000), so every connection waits two seconds during opening, no matter what the caller wants. The CLI session then reaches past the class and calls sqlite3_busy_timeout on adatok.handle() after the open, using the user's wait seconds. That means the seal check and the rest of the opening work run under the fixed value. It also means the CLI has to include sqlite3.h just to make that call. I want the timeout to be a property of the Database. The class keeps a busyTimeout_ field that defaults to 2000, so other callers see no change. A setBusyTimeout setter takes milliseconds, clamps them at zero with qMax, and applies them at once if a handle is already open. open then uses the stored value instead of the literal.

With that in place, the CLI can set the remaining part of its deadline before opening and the full wait afterwards, without touching sqlite3 directly. A test should check two things. First, a timeout set before open governs the opening. Second, setting it while open takes effect on the live handle. A negative value should act as zero.